The whole-block translation tests repeat shapes the golden cases already pin byte for byte: basic parallel joins, series joins with andp, branch-outs with and without cs/cr, two-row counter and timer splices, short circuits and the error-six bridge diagnostics. The jump and call-nesting tests have similar repeats. Any intended change to emission then means fixing the same expectation in two places. Separately, the image-file tests name their scratch directory after the test seed, so test processes running side by side can share a directory and clobber each other. The suites should keep one owner per shape and isolate scratch directories per process.

The whole-block translation tests build diagrams with the Diagram helper, run them through CompileInMemory and compare the instruction list, the code bytes or the diagnostics. Several of them check things the golden cases already fix exactly. Two single loads joined by a ┬ give "ld e2, or e1". A chain beside a chain ends in orp. A series join puts andp before the coil. Mixed branch-outs are wrapped in cs/cr, and coil-only branch-outs come out reversed. Two counters in the same rows, the tp timer box with its 2.3 s operand, and andp kept ahead of a spliced counter reset are covered too, as are the short-circuit warning and the three error-six bridge entries. Each of these is fixed in two places, so a deliberate change to emission order fails twice and has to be edited twice.

I want these suites to hold only the shapes around the golden ones: the orn variant, an immediate load beside a chain, coils wired together, bypasses through the last row, wire loops, the missing or unfed lower half, and a counter moved behind a coil. Before I drop anything I still need to confirm that each removed diagram, or one equivalent to it, really is in the golden set, for both its instructions and its diagnostics. This matters most for the tp case, whose code bytes pin the 23-tenths encoding, and for the bridge case, whose three diagnostic positions are easy to lose. Rewriting the kept tests to share fixtures would be the other option, but the duplication is the actual cost, so removing them is cleaner. I am also updating the file's opening comment to say the golden cases own the basic joins, branch-outs, two-row splices and diagnostics, so nobody adds them back here.

The same reasoning applies to the jump tests. One test jumps past the last return and expects DiagLastInstruction at 8, 9 and DiagCallWithoutReturn at 8, 1, with no final image. The other nests six gosubs and expects a single DiagNestingOverflow at 1, 1 plus a fixed byte sequence. Both are probably golden diagnostics as well. I'll check that before removing them, and I'll keep the quieter five-deep case and the self-jump case as neighbours.

The scratch-directory problem is separate. The ImageFiles fixture builds its directory name from random_seed() and the test name. The seed is probably the same for every process launched side by side without shuffling, so two test binaries, or two invocations of one binary under a parallel runner, can produce the same path. One process's TearDown can then delete files the other is still reading. The process id is distinct among processes running at the same time, so I'm using getpid() in the prefix and keeping the test name after it. That needs unistd.h in that file. The threaded test file also gets the include, probably for the same kind of naming.

An edge case is a pid reused after an earlier process exited without cleanup. create_directories tolerates a directory that already exists, and the test name still separates tests within one run, so I don't think it matters. Portability is limited to POSIX through unistd.h, which probably matches the rest of the build, but I should check that.

Nothing new needs a test. What has to hold is that every removed expectation is still asserted somewhere in the golden cases. Running the golden suite and the image-file tests under a parallel runner should show the scratch directories no longer collide.